The area command treats every ellipse as a whole one. An elliptical arc reports the full ellipse's area and full circumference. It should be measured the way circular arcs already are: the area closed by its chord, and the length along the curve itself. A negative axis ratio should not give a negative area either. The perimeter of a whole ellipse should agree with the length the rest of the geometry code computes for it.

Right now `area_of_object` reads only group 11 (the major axis) and group 40 (the ratio) for an ELLIPSE. It sets b = a × ratio and returns π·a·b together with Ramanujan's perimeter approximation. It never looks at the start and end parameters in groups 41 and 42, so a partial ellipse is reported as if it were closed. The ratio is also used with its sign, so a negative value would flip the area. The arc branch above it already handles a partial circle. It returns rr²/2·(sw − sin sw) with the closed flag true. In parametric terms, the same chord-segment formula scaled by a·b is exact for an ellipse, so I reuse that form rather than inventing a different convention.

I take p0 from group 41, defaulting to 0, and p1 from group 42, defaulting to 2π. I wrap p1 upward until it exceeds p0, then down until the sweep is no more than 2π plus a tolerance. A sweep within 1e-12 of 2π counts as whole and keeps the non-closed full-ellipse answer. For the length I call `ellipse_arc_length` from api/geom.h over the parameter range instead of Ramanujan's formula. That keeps one length definition shared by whole and partial ellipses and needs the new include. A test should cover: a full ellipse, whose area is π·a·b; a half ellipse from 0 to π, whose area is πab/2; an arc whose end parameter is below its start; start equal to end, which counts as whole; and a negative ratio giving a positive area.